Several fault tests are flaky or slow because they mix correctness checks with timing and memory measurements. The flood test fails when the event loop pauses longer than a fixed budget, and the client churn test fails on resident-memory growth. Other tests wait fixed milliseconds to prove nothing more arrived. Helpers like waitUntil, runMultiSend, rows and the sanitizer slow-down constant are copied between test files. I want these tests to check only behaviour, with shared helpers in one place, so they pass reliably on loaded or instrumented builds. Performance should be measured separately by the benches.

Right now this fault test file does several things the others also do, each in its own way. It defines its own SlowFactor under __SANITIZE_ADDRESS__. It has a local runMultiSend that clicks BtSendMemo and polls multiSendActive for up to 10000 ms. It relies on waitUntil for conditions. It pulls in the relay rig from relay/relayrig.h. The sibling files repeat rows(), writeFile, readFile and an iniWith builder. That copying is the maintenance half of the problem. The reliability half sits in the assertions themselves.

relayClientFlood does two jobs. It checks that 100,000 lines reach the server in order and show up in the log. It also runs a 5 ms QTimer ticker and fails if the longest gap reaches 250 * SlowFactor ms. That second check depends on how busy the machine is, not on how correct the code is. The client churn test likewise fails on resident-memory growth and has to skip that check under sanitizers. The files test times a large load the same way. These are measurements, not properties. I'm taking them out of the tests and leaving the measuring to bench/faults_bench and bench/files_bench, with a comment in each test saying so. A bench can report numbers without deciding pass or fail on a shared CI runner. The flood test keeps its correctness checks: the waitForLines deadline still scales by SlowFactor, and the checks on ordering, the log block and the empty message list stay as they are.

The shared pieces go into support/helpers.h. runMultiSend becomes a helper that takes a callable to start the send. That way this file passes a lambda that clicks BtSendMemo, and other callers can start a multi-send some other way. SlowFactor has to live there too, since the flood test still uses it. The relay rig moves under support/ next to formfixture and testserver. That means every include of relay/relayrig.h needs updating, and the build files probably need a look too.

The fixed sleeps are the other weak point. QTest::qWait(50) and qWait(20) stand in for "nothing else arrives", which is arbitrary either way. I'm replacing them with a noLineWithin helper on a test peer, so the intent has a name and one place to tune the window. In the marker test it is wrapped in QVERIFY. In the disconnect-race test the only thing that matters is that the following loop sees whatever would have arrived, so there it is only called, not asserted. The waitUntil polls become QTRY_VERIFY, or the client's own waitForLines(expected.size()) when a line count is what I actually mean. In the churn test, a QTRY_COMPARE on openFds() replaces the explicit settle() loop of processEvents and DeferredDelete. It retries until deferred deletions finish, without my guessing how many passes that takes.

One edge case is QTRY_VERIFY's default timeout against sanitizer slowness. Those waits cover work the old waitUntil calls also waited on, so they should be fine, but I'll keep an eye on them. Another: after the flood ticker goes, QElapsedTimer and the extra QTimer are no longer needed here, so the QElapsedTimer include goes as well.

What the tests should pin down after this is behaviour only. In the race test, no row goes out on a link made after the client came. In the marker test, exactly one line is received. Every byte value but LF round-trips through the server, the relay client and the log. The flood arrives complete and in order. The churn leaves descriptor counts where they started.